The window-copy test declares a small struct at file scope just to kill the program if a step fails, yet only one test uses it. That cleanup should sit inside that test's run callback, where a reader sees it, with the same behaviour.

Today `KillUnlessEnded` is declared next to `AskWindowToClose`. It holds a `pid`, and its destructor sends `SIGKILL` unless `HasEnded(pid)`. Its only user is the callback in `ClosingTheMainWindowDuringARunStopsItAndFinishesTheReport`, where an early return from a failed `ASSERT_` must not leave the run waiting on a window nobody closes. A whole type for one scope guard is heavier than it needs to be, so I'll fold it into the callback as a `std::shared_ptr<void>` built from `nullptr` with a lambda deleter that captures `pid`. The comment moves along with it.

I can't use `unique_ptr` here, because it skips its deleter when the pointer is null. A `shared_ptr` constructed from `nullptr` plus a deleter still owns that null pointer and calls the deleter on destruction, so the kill still fires on every exit path. I should check that `<memory>` is included. No new test is needed. The existing one must still end the program after any failed assert, and must leave alone a program that has already exited.